The single-range parser for Range headers is hard to read because the word "spec" means several things at once: the parsed struct, the parsing helper, the raw text after the "=", and the parsed value inside the function that answers a request. A reader cannot tell at a glance whether "spec" is still text or already two numbers. The names should say what each thing holds, so that later work on range handling is easier to follow. What the public functions accept and answer must not change.

Today a struct named Spec carries `first` and `last`, each set to kNone where the header leaves it out. `single_spec` trims the header, checks that the unit before "=" is bytes, takes the text after it into a local also called `spec`, splits it at the first "-", and fills a Spec. A missing dash refuses the header, and lists are refused because a comma leaves one side not a number. `is_single_range` only checks that parsing succeeds. `answer_range` names its parsed optional `spec` too, and from it picks a suffix, an open end or a closed range against `size`.

The trouble is purely one of naming. One word covers a type, a function, a string_view of raw text and an optional parsed value, so inside `single_spec` the text `spec` and the result `parsed` of type Spec sit side by side and read like the same thing. I rename the struct to Bounds, since all it holds is two bounds with a sentinel, and the helper to `single_bounds`. The text after "=" becomes `bounds_text`, which keeps it apart from the parsed value, and the optional in `answer_range` becomes `bounds`. I prefer this to a name built on "range": `is_single_range`, `answer_range` and RangeAnswer already use that word for the whole header and for the answer. I also keep the kNone sentinel rather than switching to optional fields, because that would change logic, not just names.

Behaviour must stay exactly as it is. A suffix whose length is 0, or any suffix against an empty body, is unsatisfiable. A suffix longer than the body gives the whole body. A first position at or past `size` is unsatisfiable. A last position is clamped to `size - 1`, and a missing one means the end of the body. Every one of these conditions keeps its comparison and only the identifier it reads changes. Everything renamed sits in the anonymous namespace, or is a local, so no other file should need to follow. The signatures of `is_single_range` and `answer_range` do not change.

The existing tests should pass unchanged, and they are the check here. They ought to cover a suffix longer than the body, a zero-length suffix, an open-ended range, a first position at `size`, a last position past the end, a refused list, and a unit other than bytes.